The text view draws its character grid unevenly on screens with a scale factor other than 1, especially fractional ones. Glyphs are snapped to whole logical pixels, so columns drift by a device pixel here and there. Rows that contain a byte the font has no glyph for are drawn on a separate path, which can break the grid alignment. Moving the window to a screen with a different scale factor does not re-measure anything, and palette changes are not picked up as a full style change. Every byte should sit in a fixed, evenly spaced cell at any scale factor, and selection and colours should render the same way for every row.

Today `paintEvent` does everything in logical coordinates. `actualizaMetricas` measures the cell from `QFontMetricsF`: the width of 'M', `lineSpacing`, and `ascent`. It also builds a `QRawFont` and a 256-entry table mapping each CP1252 byte to one glyph index, with control characters blanked by `quitaControles`. Rows whose visible bytes all have glyphs are collected by `juntaFila` into two glyph runs, one normal and one selected, placed at `std::round(x0 + c * m_anchoCaracter)`. Any row with a missing glyph goes through `pintaFilaComoTexto`, which calls `drawText` and then redraws the selected span under a clip.

The rounding is the cause. The comment says whole-pixel positions keep glyphs sharp, but a whole logical pixel is a whole device pixel only when the device pixel ratio is an integer. At 1.25 or 1.5 the cell edges land between device pixels, so spacing alternates and glyphs get resampled. The `drawText` fallback is worse. It lays text out with the font's own advances and substitution, so a row containing one odd byte can stop lining up with the rows around it. Nothing re-measures when the device pixel ratio changes either, because only `FontChange` triggers `actualizaMetricas`.

I could keep the glyph-run approach and just round in device space. That still leaves two painting paths and the per-row fallback. Instead I want a separate rendering object that owns the style: font, device pixel ratio, background, text, highlight and highlighted-text colours. It sizes the cell in whole device pixels and paints rows from the byte buffer and the row table, with scroll offset and margin given in device pixels. Missing glyphs are then handled inside one path. The widget keeps `m_anchoCaracter` and `m_altoFila` in logical units, probably the device cell divided by the ratio, so `posicionEn` and the scroll bars stay consistent with what gets painted.

Since colours now live in that cached style, anything that changes them has to reconfigure it. `setColores` must call `actualizaMetricas`, and `changeEvent` has to react to `PaletteChange` as well as `FontChange`. For screen moves, `paintEvent` compares `viewport()->devicePixelRatioF()` with the stored ratio and re-measures and resets the bars before painting. The scroll values and `kMargen` are converted with `std::lround(value * dpr)`. Selection is passed as a callback over `seleccionEnFila`, and only when `haySeleccion()` is true, so the common no-selection paint skips it.

Other changes follow from this. The row struct the widget shares with the renderer gets a name both sides can use, which touches the header and `textoFila`. `QFontMetricsF`, `quitaControles`, `juntaFila`, `pintaFilaComoTexto` and the glyph tables and buffers all leave this file, along with their declarations. Control bytes still have to show as blanks, and that probably moves into the renderer. `textoFila` still decodes the frame's own bytes, so copying is unaffected.

A test should render into an image at ratios 1, 1.25, 1.5 and 2. It should check that the cell size is an integer number of device pixels and that column N always starts at margin plus N times the cell width. It should also check that a row with a glyph-less byte keeps the same column positions as its neighbours, and that selected cells use the highlight colours. Finally, `posicionEn` for a point inside a painted cell should return that cell, and changing the palette or calling `setColores` should change the painted colours.